Printing a template report from the report window goes its own way. The preview widget runs its own print dialog and prints directly, while grid printouts are painted a page at a time through the window's shared paper path, which also asks for confirmation before a long printout. Template printing should go through that same window path, so both kinds of report print the same way.

Today `TemplatePrintout::print` does everything in one call. It sets a 2 mm margin when the printer has none, builds a fresh printout when the printer's page layout differs from the one this was laid out for, and then in `printPages` opens its own painter and loops over the page ranges. The window's paper path needs to own the painter. It needs a list of page indices and a per-page paint callback, and it counts that list for the long-printout confirmation. So I am splitting `print` into three public pieces. `forPrinter` prepares the margins and returns a relaid printout or null. `pagesFor` returns the indices in the printer's ranges, or all of them. `printPage` paints one page with a painter someone else opened.

`printPage` has to save and restore around its device-to-printer scale, because the caller reuses one painter for every page. It should also ignore an index that is out of range. `print` keeps its behaviour by composing the three pieces. The preview's own print slot goes away in favour of a `printRequested` signal. A test should check that `print` with page ranges still prints only those pages, and that a printer without margins gets the bare margin.